The start-up test only checks that the log file's name contains "_ok.log". A log named with a wrong or missing timestamp would still pass. Users find and sort their logs by the date and time in the name, so the test should hold the whole name to that form.

In SelfContainedInstallBacksUpAndNamesTheLogOk, the test takes the one log with onlyLog() and asserts only that its filename contains "_ok.log". A name with a broken date part, an extra prefix, or nothing before the suffix would pass. The check says nothing about the timestamp layout that users rely on.

I'll match the whole filename against a pattern: four-digit year, two-digit month and day, an underscore, then hours, minutes and seconds separated by hyphens, and finally "_ok.log" with the dot escaped. std::regex_match anchors at both ends, so a stray prefix or suffix fails. That is why I use it rather than a search or another substring check. The file needs <regex> included. I keep streaming the path on failure so the actual name shows up. The other assertions on the log's content stay as they are.